When a big job runs in batch mode there is no way to stop it. A stop signal is not noticed until the current wait times out, and it does not cancel the task. If the driving loop throws, or batch mode simply ends, solve parts that are still running are left going with nobody watching or logging them. The outcome of a task also does not report whether it was cancelled or which part failed. We want batch runs to stop promptly and cleanly on request, never to leave stray solve processes behind, and to report cancellation and the failing part to the caller.

Today RunOne starts the task and loops while it is running. Each pass it calls WaitAndTick with a one-second timeout, and that waits on the runner for any active handle to end. Nothing in that loop looks at an outside stop request. The wait only wakes when a process ends or the timeout expires. If an exception escapes Start, the wait or a Tick, the TaskRun unwinds, but any child processes the engine launched keep running. When the loop finishes normally in batch mode, parts that are still running are also left alone. In the interactive window that is fine, because the window keeps watching them. In batch mode nobody will judge or log their output. TaskOutcome also carries only success, part_failed, message and counters, so a cancelled run looks like a plain failure and the caller cannot name the part that broke.

I'll extend TaskServices with the batch-mode pieces. One is a wake file descriptor that becomes readable when a stop signal arrives, so WaitForAnyEnd can return at once instead of sitting out the second. The runner needs an overload that takes this fd, which I still need to check or add. Another is a stop_requested callback that returns the cancel text, or "" to carry on. The last is a terminate_grace, 3000 ms by default, for the gap between SIGTERM and SIGKILL. RunOne will take the services and check stop_requested before every wait. A non-empty answer calls engine().Abort with that text and leaves the loop. I could poll a flag inside WaitAndTick instead, but keeping the stop decision in RunOne keeps TaskRun a thin wrapper. The fd only has to make the wait return early.

For cleanup, I'll wrap the body in a try. On any exception, if the task has an engine, I abort it with an empty message. In batch mode I also call TerminateLeftovers with the grace, then rethrow. For that I need a HasEngine accessor on TaskRun, because Start may throw before the engine exists. After a normal exit in batch mode I also terminate leftovers. Outside batch mode I don't, on purpose, because the window still owns those parts. Start failing returns the outcome straight away, as it does now, but now inside the try.

The outcome gains cancelled, set from EngineState::kCancelled, and failed_part, set from the engine's failed_part(). RunSeriesToEnd has to copy both from each pass into the total, next to message and part_failed, and pass the services to RunOne. RunTaskToEnd needs the same. Separately, the engine settings moved the calendar-year function into the plan settings, so EngineSettingsFor has to set e.plan.CalendarYear instead of the old field.

Tests should cover the following. A stop_requested that returns text partway through ends the task with cancelled true and success false. In batch mode, parts still running at exit get terminated. An exception thrown inside the loop still aborts the engine and rethrows. The series total carries failed_part and cancelled from the last pass. The engine tests already pin failed_part texts, such as "Base: sim for year 2002 (period number 2)".